Reading an amount from the database into a `Money` value is spelled out each time by wrapping the column's centavos in `Money::centavos`. This is noisy and easy to get inconsistent. When the new-student defaults (tuition, enrolment fee, minimum first payment) are loaded, the amounts should be read as money directly and in the same way as everywhere else.

In `LeerValoresNuevoAlumno`, the three amounts (`bdcole`, `bdInscripcion`, `minimoins`) are each built as `Money::centavos(r.centavos(...))`. The recordset hands back a raw centavos count, and every caller converts it by hand. The same pattern shows up in the IVA rate reader, the justification reader and the cardex readers. So the conversion belongs on the recordset. I'll use `r.money(column)` here, the same call those other readers are moving to, so every money column is read one way.

The behaviour should stay the same as long as `money` gives exactly what `Money::centavos(centavos(...))` gave. That includes whatever it does for NULL, which this function doesn't check. That equivalence is worth confirming in the recordset code. A test could load a plantel configuration and check that colegiatura, inscripcion and minimoPrimerPago keep their exact centavo values, including fractional pesos. The missing-`razon` error path stays untouched.